The application has no stereo viewing or anaglyph (red/cyan) display of image pairs, so users cannot inspect photo pairs in 3D from the main window. Both views should be available as forms in the application, alongside the existing ones such as point images and the 3D photo view.

In main, every form is made known to the application by calling its registration function, such as RegisterPointImagesForm or RegisterPhoto3DViewForm. These calls come after the headers are included and before InstallMeasuringOperators and the construction of TMainForm. The stereo and anaglyph forms are being written as separate units. Until their headers are included and their registration functions are called here, the main form can probably never create or list them. So the wiring is the missing piece. I follow the existing pattern rather than build the forms directly or add a factory switch. Each form gets an include and one Register call in the same block.

Ordering probably matters only in that registration has to finish before TMainForm is built, which both new calls do. It still needs a look whether the stereo or anaglyph form depends on another registered form being present first. A test should check that both forms can be opened from the main window after startup, and that the existing forms still register and open as before.